Every skin benchmark opens its main with the same boilerplate. Each one picks the offscreen platform when none is set, disables background image building, loads the embedded default skin and reports failure, then initializes and runs Google Benchmark with the ratio reporter. Some also call the skin resource anchor. The copies have already drifted apart. I want one shared setup so every benchmark starts the same way and new ones stay short.

Right now this hover benchmark's main does several things in sequence. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds the QApplication. It then calls SkinMng().SetIsPrepareBuildBackGndImage(false), tries ChangeSkinRes("SKIN", false), and if that fails it prints "the default skin did not load" and returns 1. After that it measures CustomPaintsOfOneHover and calls benchmark::Initialize followed by RunSpecifiedBenchmarks with a TRatioReporter. The tab, zone-view and installer benchmarks repeat the same steps, but they also call SkinResourceAnchor, which this file and the gallery benchmark skip. That drift is the real problem.

I'll move these steps into a support header that replaces RatioReporter.h. It will hold a helper that sets offscreen only when the variable is empty, a LoadDefaultSkin that returns bool, and RunBenchmarks(argc, argv, reporter). The platform choice must still come before QApplication, and the skin must load before CustomPaintsOfOneHover runs. Benchmark::Shutdown and the printing of ratios stay in each file. TRatioReporter presumably still comes through the new header, which needs a check. The anchor should probably live inside LoadDefaultSkin. A test should confirm that each benchmark still returns 1 when the skin fails to load, keeps any platform the user chose, and prints the same ratios.